The update check, the subtitle database client, the SOAP service client and the translator each build their own web requests by hand. Each has its own deadline timer, its own cap on the answer size, its own abort and cleanup code and its own error texts. They drift apart: one restarts its time-out on every byte, another stops after a fixed time, and they report failures differently. I want every outgoing web request in the program to follow one set of rules for time-outs, size limits, redirects, user agent and error reporting. The update check should keep its current behaviour and messages.

Today TUpdateCheck owns a QNetworkAccessManager and a single-shot QTimer. Start checks the address with IsUpdateAddress, builds a QNetworkRequest with a manual redirect policy, a transfer time-out and a User-Agent of product name and version, and sends a GET. A readyRead handler appends to FBody and aborts once it grows past MaxDocumentBytes. The timer runs for the whole request, because the transfer time-out restarts with every byte and a server that trickles bytes would never trip it. ReplyFinished then works through FTimedOut, FOverCap, the reply error and a 200 to 299 status check before it hands the body to ReadUpdateDocument. The destructor disconnects, aborts and deletes any reply still open.

The same pattern is copied into the subtitle API, the SOAP reply class and the translate client, each with small differences. That is where the inconsistency comes from. Rather than patch each copy, I am moving all of it into one THttpClient in util that issues a THttpCall, carries limits and headers on a THttpRequest, and reports a THttpResult with an outcome, an error text and the body. I considered keeping QNetworkAccessManager here and only sharing a helper for the cap and the timer, but then redirects, status handling and cleanup would still be repeated in every caller.

For the update check, Start keeps refusing a second call while one is in flight, now by testing FCall. It keeps rejecting addresses that are not http or https and keeps trimming the address. The request gets timeoutMs twice and MaxDocumentBytes in its limits. I read the two time values as the per-transfer time-out and the overall deadline, but I need to confirm the field order in the new client. The User-Agent string stays the same and is passed as a raw header. ReplyFinished clears FCall first, reports a TimedOut outcome as "no answer in time" with the client's error text added, and fails with the client's error for anything else that is not Ok. The body then goes to ReadUpdateDocument unchanged.

There are points I must check against the client. The old code set ManualRedirectPolicy on purpose. The new request sets no redirect option, so the client's default has to refuse redirects, or this request needs a way to say so. The old code also had its own "larger than N bytes" message and an explicit 2xx check. Both now depend on what the client puts in Error and on what Ok() treats as success, so I want both to match. The destructor now only disconnects FCall. That assumes the call belongs to FHttp, which is a child of this object and dies with it. I have to confirm that destroying the client aborts a call still running.

Callers of TUpdateCheck should not notice the change, since Start and Finished keep their signatures. The header probably loses FManager, FDeadline, FReply, FBody, FTimedOut and FOverCap in favour of FHttp and FCall. The build must link the new client wherever these classes are compiled.

Tests should pin down several cases against a local server. A slow server that trickles bytes must fail with the "no answer in time" text. A document over MaxDocumentBytes must fail and never reach the parser. A non-2xx status must fail. A redirect must not be followed. A second Start while one is running must return false. An address that is not http or https must not start at all. Deleting the checker mid-request must emit no Finished and must not crash.